The viewer offers no way to keep what it shows. I can open a light field and steer the view, but I cannot save the current picture to a file or paste it into another program. I want a Save View As command (Ctrl+S) that writes the view as a PNG, and a Copy command (Ctrl+C) that puts it on the clipboard. I also want Open, Save and Copy reachable from the window's system menu. The open and save dialogs should start in the folder of the current light field, and the save dialog should suggest a file name based on it.

Right now the dialog has one accelerator, Ctrl+O for ID_FILE_OPEN. The system menu gets a separator and the Converged View item only when its string loads, then the About item. OnFileOpen shows a CFileDialog with no starting folder. The dialog does not remember which light field it loaded: OpenLightField gets a path, passes it to LoadLightFieldShowingProgress, and drops it. The startup load in InitInstance also uses the command-line file name only once. So nothing here can name a saved file after its source or find that source's folder.

The first step is to store the path. I'll add m_strLightFieldPath and set it in OpenLightField before loading, and in InitInstance from cmdInfo.m_strFileName. LightFieldFolder then makes the path absolute through AbsoluteLightFieldPath and takes its parent_path. The parent covers both cases, a single file or a folder of views. Both file dialogs use the result as lpstrInitialDir when it is not empty, and the save dialog proposes the stem plus ".png", or "view.png" when there is no stem.

What to save is the real question. I could render a fresh frame here, but that can differ from the screen, and the render thread may still be refining. So I'll ask m_pRedrawThread for the frame it presented last, through a GetShownView accessor that returns a ShownView. The thread probably needs to keep a copy of that frame under its lock. I take this snapshot before the save dialog opens, so what gets written is the picture the user chose, even if the view refines while the dialog is up. SaveViewAsPng and CopyViewToClipboard will do the encoding and clipboard work, away from the dialog class. SaveViewAsPng also takes the light field path, probably so the file can record its source, which I still need to settle. Each reports failure, and the save returns an error string to show.

Edge cases: copying a full frame can throw std::bad_alloc. I catch it around GetShownView, around the save and around the clipboard call, and show a message instead of letting it escape a command handler. If there is no redraw thread, or the frame has no pixels, CopyShownView tells the user the view shows no picture and stops. The save dialog uses OFN_OVERWRITEPROMPT, so a new define belongs next to the other OFN flags, along with ID_FILE_SAVE_AS and ID_EDIT_COPY next to ID_FILE_OPEN.

For the system menu, I'll pull the load-string-and-append pattern into a small AppendMenuText helper. It skips an item whose text is empty. I'll use it for Open, Save View, Copy View and Converged View. Those need new IDM_ and IDS_ resource entries, and the IDM values must meet the usual rule for system-menu IDs so that SystemCommandOf's masking still matches them. OnSysCommand routes each one to the same handler as the accelerator, so keyboard and menu behave alike. The message map gains ON_COMMAND entries for both new IDs.

Tests should check several things. LightFieldFolder should give the parent of a file path and of a folder path, and be empty when there is no path. The suggested name should fall back to "view.png". SaveViewAsPng should write a file that reads back to the same pixels and size. An empty ShownView should be refused rather than written. The new system-menu IDs should survive SystemCommandOf's masking.